The GUI test helper that waits for a job to finish returns as soon as the run state is Idle. At that point the results list may not yet show every row the worker wrote. Tests that check the list right after waiting can then see a partial list and fail now and then. Waiting should also cover the list being fully shown.

Today waitIdle pumps messages until app().runState is Idle, then pumps for another 150 ms. The worker writes its last rows before it goes idle, but the list view only catches up when onProgressTimer calls resultView().refreshView(). That function refreshed before reading the run state, so a tick could refresh, then see Idle and stop, and leave the final rows unshown. The timer already reads the state first and refreshes afterwards. The wait still has to demand that the visible row count, listRowCount(), equals resultView().rowCount(). Otherwise Idle alone does not prove the list is complete, and a fixed extra delay would only hide the race.

Adding list_view_results.h gives the helper resultView(). listRowCount() probably lives in the existing helpers already, but that needs a check. If the counts never match, the wait times out and returns false, as it does now when Idle is never reached. The tests should pin down that a search's full result set is visible right after waitIdle returns true.